The model of what streaming an LZMA entry should produce gives the wrong expectation for entries that use the x86 filter. It runs liblzma's LZMA1 decoder with liblzma's x86 filter in front. That filter holds back some bytes of its own, so when the output is bounded by the recorded size the model can miss that a stream is too long. It also needs a special second pass when the data is damaged. For filtered entries, the model's expected output and its verdict on over-long or damaged streams should match what the streaming is meant to hand on.

At the moment, ModelLzmaEntry picks one of two filter chains for liblzma's raw decoder. A plain entry gets LZMA1 alone. A filtered entry gets LZMA1 with LZMA_FILTER_X86 placed before it. The output is bounded by capacity, which comes from the recorded size. When the filtered decode returns LZMA_DATA_ERROR, the model decodes a second time with the plain chain and then runs ModelX86Decode over the bytes it produced. That second pass exists because liblzma's filter leaves unfiltered whatever the failing call had already decoded. A second weakness remains in the filtered chain. liblzma's x86 filter keeps some trailing bytes back, so under a bounded output buffer the decoder may never fill the buffer and hit the bound. The model then would not show a stream that runs longer than its recorded size.

My plan is to stop using liblzma's filter chain entirely. Every entry goes through the plain LZMA1 chain, and for filtered entries ModelX86Decode runs afterwards on the produced bytes. This handles the hold-back problem and the damage case in one path, so the retry branch and the x86 filter array both go away. I could keep the chain and add more special cases, but that keeps depending on liblzma's buffering, which is the behaviour I am trying to stay independent of. This approach is valid only if undoing the filter on a prefix gives the same bytes as the streaming hands on before the end mark, wherever that prefix ends. I should confirm that ModelX86Decode, and the installer's filter, treat the final partial bytes that way. The header comment should then say the filter is applied afterwards, not stacked behind the decoder.

The nearInputEnd and inputEndResult computations stay as they are. A test should cover three filtered cases: a stream longer than its recorded size is reported, a stream damaged in the middle gives filtered output up to the damage, and a clean entry still round-trips.